When a later start finds something listening under the editor's single-instance socket name, it assumes another editor is running and quits without showing a window. If some other program of the same user holds that name, the editor silently never opens. A start should only give way to a real editor. Otherwise it should start anyway and log a warning explaining why.

Today AskRunningEditor connects to the server name and returns true as soon as the connection succeeds. TryBecomePrimary then returns false and the start ends. Any listener counts, whether or not it is an editor. Having the editor answer on the connection is not an option: the connection deliberately carries nothing, and a busy editor might not reply within the timeout. Instead I let the listening editor write its process id into a file beside the socket, named "<socket>.pid". The caller asks the kernel for the peer's pid with SO_PEERCRED and compares the two. That turns the result into three cases: Nobody, Editor, OtherProgram. On OtherProgram I neither delete the foreign socket nor try to listen under the name. I return true and log a qWarning.

Edge cases: getsockopt can fail, giving pid 0. The pid file can be missing, unreadable or stale. Each of these counts as another program. The destructor has to remove the pid file along with the socket, and Listen probably needs to write the file with QSaveFile. The header comment needs updating too. Tests should pin down three things: an editor-owned socket activates the editor, a foreign listener leaves the start primary with the socket still in place, and no listener leads to listening.